The POSIX serial code, the Windows serial code and the line-trace timestamps each compute "now" and the per-transfer time-out on their own. The POSIX file keeps a private steady_clock helper, and the trace uses clock_gettime directly. Both platforms also repeat the count × time-out arithmetic with their own clamping. One shared clock and one shared rule for the transfer span are wanted, so that deadlines and trace timestamps agree.

Today the POSIX file defines a local NowUs on std::chrono::steady_clock. DeadlineUs computes NowUs plus count times the time-out (zero when timeoutMs is not positive) times 1000. RemainingMs and DrainOutput subtract NowUs from the deadline. The Windows DeadlineSpan repeats the multiply, using std::max(timeoutMs, 0), and clamps to MAXDWORD - 1. TraceClockUs reads CLOCK_MONOTONIC by hand. That is two copies of the time source and two of the span rule, so a fix to one, such as overflow handling or negative time-outs, can silently miss the others. On POSIX, steady_clock is very probably CLOCK_MONOTONIC too, so moving to one source should not change behaviour.

I plan to expose SteadyNowUs and TransferSpanMs(count, timeoutMs) from the shared transport header. The trace file will include link/transport.h for them. I will delete the local NowUs and the chrono include and using-alias, and route DeadlineUs, RemainingMs, DrainOutput, DeadlineSpan and TraceClockUs through the shared pair. The Windows side keeps its MAXDWORD - 1 clamp on top of the shared span. TransferSpanMs must keep the current meaning: a zero or negative time-out gives a span of 0, and the product is 64-bit. A test should pin down TransferSpanMs for a negative, zero and large time-out. It should also check that SteadyNowUs never decreases and that trace timestamps and deadlines use the same scale.